In a list, Shift+F10 does nothing, though keyboard users expect it to open the same context menu the Menu key or a right-click opens. The menu should appear at the current line, or at the list's corner when no line is current, so the menu is reachable without a mouse.

ListBoxView already overrides mousePressEvent, so a right-click opens the list's menu without changing the selection. Keys all go to QListView::keyPressEvent. Qt turns the Menu key into a QContextMenuEvent of reason Keyboard, but it gives Shift+F10 no special meaning, so the press just falls through. The grid view handles the same combination with a widget-context QShortcut. For the list I would rather override keyPressEvent and build the menu event myself. That way the whole existing contextMenuPolicy path runs, and whoever handles the list's menu gets the same event the Menu key produces, with no need to know about a second trigger.

I mask off KeypadModifier and require exactly Shift. I also skip the key when the policy is NoContextMenu, so it passes through as before. The position is the centre of visualRect(currentIndex()). When there is no current index I fall back to a point a few pixels into the viewport. That point is in viewport coordinates, so it has to be mapped into the view's own coordinates and then to global ones. A test should press Shift+F10 with and without a current line and check the reason and position of the menu event. It should also check that plain F10 and the NoContextMenu case still reach QListView.